Several test names still carry item-number prefixes such as Item13_, Item15_ and others across the suite, in tests for the graph log, history store, USB copy, preferences, screens and the shell. These numbers point at a list that nobody reading the tests has in front of them. They make the names longer and say nothing about the behaviour checked, so a failing test gives no hint of what broke. Rename these tests so each name states the behaviour it checks, without the numbering, and leave the test bodies and results as they are.

In this file, four graph tests are named after an item number rather than what they check: Item13_GraphRotationAtOrAbove155520, Item13_ThreeFilesBehaveAsTwo, Item15_NegativeMinimumTakesABottomTickAtOrBelowIt and Item15_NegativeTemperaturesAreReadSigned. The same prefix habit runs through other test files, for example Item14_, Item16_, Item17_, Item12_, Item4_, Item7_, Item2_, Item6_, Item18_, Item19_ and Item20_. The bodies are fine. Only the names lean on a numbering that means nothing when a test fails.

For most of them I just drop the prefix, because the rest of the name already describes the behaviour. The first rotation test is the exception. Without the prefix, "GraphRotationAtOrAbove155520" does not say what the number is, so I rename it GraphFileRotatesOnceItHolds155520Bytes. That reads as a sentence and names the unit, while keeping the at-or-above meaning that the case table inside it checks. Adding a comment and keeping the prefix would still leave the test name itself unclear, so I rename it instead. I keep the suite names (GraphLog, RecordsFaults, ScreenFaults, ShellFaults and the rest) so the grouping stays the same.

Each new name has to stay unique within its suite. RecordsFaults is used in several files. NegativeTemperaturesKeepTheirSign in the long-term format file and NegativeTemperaturesAreReadSigned in the GraphLog fixture do not clash, and the other RecordsFaults names are distinct too. No test logic changes, so the assertions stay exactly as they are. Any test filters or scripts that select tests by the old Item names would stop matching, so I probably need to search the build and CI setup for those strings.